When a large regular file is read rather than memory-mapped, the line reader today parses it with at most two threads: its own and one read-ahead. On a machine with many cores this leaves most of them idle, so reading big instance and defect files takes longer than it needs to. Parsing should use every core whenever the file is read this way. The blocks handed out, the block line numbers and every error report must come out exactly as they do on one thread, even when the file is malformed or cut short at any point.

Right now `line_reader` parses with a read-ahead. It has `mine_` for its own batch and two `theirs_` batches that are filled on a second thread, half of the work each. `next_block` walks those batches, fills `out`, and tracks `block_line_`. That spreads the parse over two threads at most. When `map_` is null, meaning a plain read, a separate splitter could cut the file into pieces and parse them on every core. So I'll start a `split_lines<Value>` in the constructor from `split_file::open(file)`, passing `format.max_lines` and the same `parse_`, and keep it in a `split_` member. The present loop moves unchanged into a private `read_block`, and `next_block` asks the splitter first.

The hard part is errors. A parallel parser sees a fault in some piece, but it cannot word that fault the way one thread would. It lacks the context of everything before it, and an earlier piece may also be wrong. So I'd rather not try to report from the split path. The splitter answers with an outcome: a block, the end of the file, or gave_up. On gave_up I record how many blocks it has already handed out, drop the splitter, and have `read_block` replay that many blocks from the start. Those bytes are the same, so the caller gets no duplicates. Then the next `read_block` call produces the faulty block, or the proper error for it. If the file turns out to be shorter during the replay because it was cut since, I return false rather than pretend. This falls back to the one-thread path that is already tested, instead of duplicating its error wording inside the splitter.

For tests, a `split()` accessor shows whether the split is active. The main check should run whole-file checks with the split forced on in tiny pieces and compare them against one thread. It should cover random truncations, byte changes, inserted newlines and erased spans in both files, and expect identical problem counts and output. It also has to clear any environment setting that forces mapping, because a mapped file never takes the split path.